On non-Windows builds, running Quillmar with /UNREGISTER reports that "System registry entries have been removed and the INI file (if any) was deleted." That is untrue there. The settings file with the recent-file list is left in place. The message should state what actually happens.

Today the AppUnregister case in ProcessShellCommand calls UnregisterShellFileTypes. Unless running embedded, it shows AFX_IDP_UNREG_DONE or AFX_IDP_UNREG_FAILURE on every platform. Those texts speak of registry entries and a deleted INI file. Off Windows, the settings live in a file under the user's configuration directory, and that file also holds the recent-file list. Unregistering leaves it untouched, so the message misleads the user. I'd rather fix the wording than start deleting the file, because wiping a user's settings and recent files as a side effect of dropping file associations would be worse.

So I pick the message ids under __WXMSW__. Windows keeps the existing AFX strings. Other platforms get two new ids, 170 and 171, one for success and one for partial failure. I also need to add their texts to this string table. The icon and the exit code stay tied to the value of removed. The test should seed a settings file holding a recent-file entry, run /UNREGISTER, and check two things: the new success text appears, and the file's bytes are unchanged.